Typing feels slow while the completion list is open, and it gets worse now that completion offers the words of the whole paper (the root and every file it reads) instead of only the open document. Each keystroke should update the list without a noticeable delay, however many candidates there are. As a secondary goal, the popup should stop changing width as the matching rows change under the caret. Its rows should still look the same: plain text, with the selected row highlighted in the palette's colours.

At the moment `CompletionList` draws its rows with the default item delegate, so each row's display text is laid out again every time it is painted. `Place` runs on every key. It takes the row height from `sizeHintForRow(0)`, which makes the view lay out a row. It then walks the first `shown` rows and calls `horizontalAdvance` on each row's text to find a width, clamped between 320 and 640. Finally it calls `setGeometry` every time, even when nothing has moved.

Filtering itself is cheap. Shaping text again and again is not. With a paper-wide word set, re-shaping the visible rows and re-measuring them on each key costs more than filtering the whole list, and the delegate shapes the same strings again whenever it repaints. Because the measured width changes with the rows, the popup also grows and shrinks while the user types.

I will add a small delegate of my own, `CompletionRowPainter`. It keeps a `QStaticText` for each candidate, keyed by the `Candidate` pointer, so each row's text is prepared once with the option's font and then only drawn. It fills the highlight for selected rows, sets the pen from the palette, and centres the text vertically. Its `sizeHint` is the font height plus 2, and `Place` uses that same figure directly instead of asking the view, so the two must stay in step. For the width I drop measuring and use `averageCharWidth() * 64`. A long entry will be clipped, but I accept that over shaping text on each key. I will also call `setGeometry` only when the rectangle actually differs, which saves a move and resize on most keys. I considered caching the measured widths instead, but a fixed width also removes the jitter, so it is simpler.

Keying the cache on pointers brings a lifetime problem. The rows point into the current `WordSet`, so `Completer::SetWords` has to close the list, empty its rows and drop the cache before the old words go away. Otherwise a freed address could come back with another word's text attached. The closing-environment entry `closing_` is a single object whose word changes in place, so its cached text goes stale when the open environment changes. The completer must drop the cache at that point too. I will add a `WordsChanged` hook for both cases; it probably just clears a mutable hash in the painter, and the header needs that hash and the hook declared. To keep the rows handed to the list bounded, `Filter` gains a limit that keeps the first entries in the same order, and `RowsFor` passes `CompletionList::kMaxRows`, which the header must define.

There are two smaller edge cases. `Row` can return null for an out-of-range index, and the painter then draws nothing. The cache also assumes one font; if the list's font changes, the cache would need clearing as well, which is worth a look.

For tests, `Filter` with a limit should return exactly the first entries of the unlimited order. For "sec" that is two entries, then three. It would also help to check that `Place` gives the same size whatever the row texts are, and that after `SetWords` or a change of closing word the list never shows text from earlier rows.